When a member's reservation was booked without a reservation kind, it does not appear in that member's reservation list. Searching by member number should list every reservation of the member, including those with no kind. A missing booking in the list misleads desk staff.

The member search probably filters out reservations that belong to a group by comparing each reservation's kind with the group kind. When RSV_GUBUN is NULL, that comparison gives no answer rather than false, so the row drops out of the result. A reservation with no kind belongs to no group, so it should pass the filter. The fix belongs in the query behind the member search. It should treat a missing kind as "not a group", for example with a NULL-aware comparison or COALESCE, rather than changing how reservations are stored. The same pattern shows up in the other places being fixed, such as guest types compared with house use.

The test pins this down. It sets reservation 9900091008 to member 0001000200 with RSV_GUBUN NULL, searches edtMemberNo for "10002", and checks that the RSV_NO column of rgrGrid contains "91008". The existing cases should still pass: reservations that do have a kind must still be included or excluded exactly as before.